Decoding a PNG that is broken or only slightly unusual makes libpng write error and warning text to standard error, cluttering the output of whatever embeds the decoder. A bad PNG should just fail to decode, and a warning should be ignored, with nothing printed.

Right now decode_png_with_libpng passes nullptr for both the error and warning callbacks to png_create_read_struct. That means libpng uses its default handlers, which print the message to stderr. On an error, they then also jump back to the caller's recovery point. The printing is the only part I don't want. The function already reports failure through an empty optional, and a warning by definition doesn't stop the read.

So I'll pass two capture-less lambdas, which convert to the plain function pointers libpng expects. The error handler must never return, so it calls png_longjmp(p, 1). That should keep the same jump that read_with_transformations or the surrounding setjmp probably depends on, though I still need to check where that setjmp lives. The warning handler does nothing. I won't redirect messages into a logger, because nothing here has anywhere to send them. The other settings stay as they are, including png_set_read_fn and the user limits. A test should capture stderr while decoding a truncated PNG and check two things: the result is empty and nothing was printed. A second test should decode a PNG that only triggers a warning and check it still succeeds silently.